The sheet view only takes mouse input, so on a tablet or touchscreen a stylus or finger either does nothing useful or is treated as a coarse, emulated mouse. Learners who write with a pen get gaps and lag in their strokes: the window system may merge bursts of samples, and each new sample only appears at the screen's next redraw. Stylus and touch input on the sheet should be handled directly. Every sample should go into the stroke, and the ink should show with as little delay as possible while the pen is down.

Today the scroll view's viewportEvent routes mouse, wheel, context-menu and leave events to the SheetInput. The viewport has mouse tracking on, but tablet tracking and touch acceptance are off, so stylus and finger events never reach SheetInput as themselves. SheetInput is built with two mapping lambdas that convert between viewport coordinates and sheet coordinates using position_. repaint() either updates the viewport when FrameDrawing::asBefore is set, or waits for clock_.next(), the next display beat. For pen drawing that beat adds up to a frame of latency.

I will enable Qt::WA_TabletTracking and Qt::WA_AcceptTouchEvents on the viewport, because that is the widget under the stylus or finger. In viewportEvent I will dispatch the tablet press, move and release events to a new input_->tablet, and touch begin, update, end and cancel to input_->touch. Each returns true when it consumes the event, so unconsumed events fall through to the default handling. Cancel has to be routed too, or an interrupted touch leaves a stroke hanging. SheetInput also needs the sheet's pen object, which I pass to its constructor.

In repaint, while sheet_->pen().active() holds, I will call clock_.soon(clock_.period() / 2) in place of clock_.next(), so a frame follows half a period after the last. I prefer this to forcing an immediate update on every sample, which could flood the painter. Separately, main turns off AA_CompressTabletEvents so that no sample is dropped. Tests should check that a tablet move reaches tablet() with correctly scrolled coordinates, and that a touch cancel ends the touch.